The reserved-word check in the Swift identifier code has a cheap early-out that rejects most generated names before they reach the hash lookup. It only compares a name's first and last byte against those of the reserved words. Many real names, such as "PathView12", ids from drawing programs, or short names like "sef", share those two bytes with some reserved word. They fall through to the slower hash lookup even though they are plainly not reserved. The early rejection should catch far more names while never rejecting a reserved word. It must also keep handling empty names, one-character words like "_", and non-ASCII bytes correctly.

Today mayBeReserved bails on empty names, then indexes kReservedEnds, a 128×128 bool table built at compile time from kReserved, by the first and last byte. Bytes of 128 or more are treated as "not reserved". With a list that now includes Swift keywords, type names like UInt32 and CGAffineTransform, and view members like viewBox, the set of first/last pairs covers a lot. "PathView12" probably matches something starting with P and ending in 2, and "sef" probably matches self. Those names then pay for the full lookup.

The filter's cost is already tiny, so the fix is more discrimination, not speed. I'll add a second test on the first and second byte and require both tests to pass. Hashing a longer prefix or comparing lengths are other options, but a pair of byte-pair sets keeps the check branch-light and constant-time. A bool array per pair set would double the 16 KB table, so I'll store each set as bits: 128*128/64 uint64 words, 2 KB apiece. A small BytePairs class with insert and contains does this. contains does the < 128 guard itself, so callers can't forget it. Both sets live in one constexpr ReservedShapes built by a lambda, so they are still computed at compile time.

One-character words need care. "_" has no second byte, so a secondByte helper returns 0 when the size is 1. The same helper is used when building the sets and when checking a name, so "_" still matches itself, and a one-character name only passes if some reserved word of that length shares its first byte. Empty names still return false before any indexing. Non-ASCII first or second bytes, as in "\xC3\xA9n", are rejected by the bounds check. This is only a pre-filter, so it may still let through names that are not reserved. What matters is that it never rejects a word that is in kReserved. Since every reserved word inserts both of its pairs, that holds by construction. I also need <cstdint> for std::uint64_t.

The test should keep the reserved words of every shape ("_", "in", "UInt32", "precedencegroup", "viewBox", "ZStack") answering true. The negative list should gain names that share a start or an end with a reserved word but aren't one, such as "sef" and "PathView12", next to the existing cut-short and case-changed names.